The grabber sources do not follow one layout. Some short functions sit on a single line and others span several. Wrapped argument lists continue with a flat four-space indent instead of lining up under the opening parenthesis. The lambda passed to the read loop also has a layout of its own. Running the project's formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. The code should be brought to one consistent layout, with no change in behaviour, so that future reviews show only real changes.

Right now the worker thread code writes trivial bodies on one line, for example `SessionFailureText` returning `LastResponseInfo()`, and the `SetStatus`, `SetSize`, `SetBytesRead`, `Size` and `BytesRead` accessors. Wrapped parameter and argument lists, such as the ones in `ServerAddress`, `OpenSession`, `Connect`, `NetworkStatusCallback`, `Fail` and `ParseUrl`, continue on a line indented by a fixed four spaces. The layout I want puts every function body on its own braced lines. It aligns each continuation under the first argument after the open parenthesis, the way a formatter set to align after the open bracket would.

This is purely a layout pass, and I want it to match what the formatter produces. The alternative is to hand-edit only the spots that bother me, but then the next formatter run would just churn the files again. So I apply the same rule everywhere it touches. That covers this source file, the sibling HTTP worker, the grabber's own source, and both headers, so declarations and definitions line up the same way. The comments stay as they are. Nothing inside a body changes except where a line is re-broken.

The awkward cases are where alignment pushes a line past the column limit. The `ParseUrl` definition then needs a third line for `port`. For `ReadLoop` the return type `TReadEnd` has to move onto its own line before the qualified name, so the parameters can align after the parenthesis. The `ReadLoop` call in `ReceiveTransfer` also changes shape. The lambda's parameters wrap inside the bracket, `chunkSize` aligns under it, and the whole call starts on the line after `TReadEnd end =`. It looks less natural than the old hanging layout, but I accept what the formatter chooses rather than fight it locally.

Since no logic moves, tests have nothing new to check beyond the existing build and suite still passing. The most useful thing to confirm is that running the formatter again over these files is a no-op, because that is the point of the exercise. I also need a look at the rest of the project's sources that the formatter covers, and should reformat them in the same pass, so the tree doesn't end up half in one style.